When a new order is started for a customer via "Neuer Kunde" in the customer dialog, the order ends up with the typed text as its customer, not the key the customer entry actually saved. Also, looking up an existing customer's name and calculation scheme depends on a hook that the windows never fill. As a result, orders for known customers get no file name or scheme. Both cases should work.

Today NewOrder reads an existing customer's name (field 1) and calculation flag (field 11) through CommandHooks().CustomerField. That is a hook the program's windows apparently never assign, so the branch probably does nothing outside tests. NeuerKundeClick is also left unset by InstallOrderHeaderHooks, so "Neuer Kunde" only copies the typed text into Kunde. Even once it is wired, LastCustomerChoice keeps the typed text rather than the key the master-data editor gives the record. I'll drop CustomerField and the optional include and read the Kunden table directly with LocateKey and GetField. I'll guard on Kunden being non-null, and trim field 11 before comparing it to "2". I'm not keeping a hook for the lookup because the table already exists and an unfilled hook is exactly how this broke. NeuerKundeClick gets filled in InstallOrderHeaderHooks. After it runs, LastCustomerChoice takes Kunde from the header.

The tests should pin two things. The first is a real Kunden.DAT with "Meier/Söhne", key K1 and scheme 2, which must still yield the file name "Meier_Söhne". The second is a new-customer flow where the hook sees "Walter" and sets "WALTER-2". Then Kunde and LastCustomerChoice must be "WALTER-2" and CurrentOrderFile must stay empty. The header comment needs updating to match.